When the demo plays in a page and draws the scene at reduced scale, it still pays for passes that bring the smaller picture up to the window's size, and that cost grows with the window. The page's compositor can stretch a smaller canvas itself. When it can, the reduced frame should go to it directly. Pacing should not be thrown off by the slow frames that come right after the canvas is resized.

Today step() hands frame.plan to the renderer and draws at the window's size. Every frame then reports its time, minus the wait, to pacer_.frameDone. A reduced scene is finished by the renderer's own bring-up passes, which cost more as the window grows. A browser compositor can instead stretch a canvas whose buffer has the reduced size. To use that, I give Demo a sizeWindowBuffer(plan) step that asks window::drawInto for renderer_->reducedSize(plan.scale). It does this only when the scale is below 1, the plan is not drawing into the still, and there is no time bar painter, because the bar and the still are drawn at the window's own size. If drawInto refuses, the buffer falls back to the full resolution. The result sets plan.broughtUpByWindow, so the renderer has to handle that flag in a single finishing pass.

Changing the buffer size is costly in a browser. After a buffer grows, the next frame, and sometimes the one after it, comes in late. Counting those frames would drive the scale down again right away. So I keep bufferSize_ and skip the next 2 frameDone calls whenever the new width is larger. When the buffer shrinks, it follows a late frame, and that frame must count at once, so nothing is skipped. I need the array header for this. A test should draw with the flag into a half-size offscreen buffer and stretch it linearly over the window. It should then check that the result stays within a margin of the two-pass result against the exact pass, and that it reaches a per-shot agreement with the two-pass picture. That agreement check catches misplaced finishing terms or a flip.